The "case g" diagnostic in the kept-last-capture test always passes the loaded Taker to CardCode. When a side has made no capture, Taker is -1, and that index is not a real card. The line should print "none" in that case so the test never looks up a non-card.

In the TheSidesLastCapturesAreKept test, the diagnostic line for "case g" prints the loaded side's last capture by passing back.Taker straight into CardCode(loaded.cards, ...). It then prints TakenCount. A side that has made no capture probably keeps -1 as its Taker sentinel. Handing -1 to CardCode means indexing the card table with a value that is not a card. That can print garbage or misbehave, before the EXPECT_EQ checks on Taker, TakenCount and Taken even run.

I'll guard only the printing. When Taker equals -1 it prints "none", and otherwise it calls CardCode as it does today. Wrapping "none" in std::string lets both arms of the conditional share a type with CardCode's result, which is probably a std::string. I'm not changing CardCode to accept -1, since it is shared code and other callers should still expect a valid index. The assertions stay as they are. Whether -1 is really the only "no capture" value still needs a look.